Scripts are allowed to keep their own values in the user list, for example a pet's name or the last game played, written into "users\users.dat" before sign-in. The sign-in list must treat that file as healthy. It must report no damage, set no copy aside as USERS.BAD, leave the script's values as they are, and never list them as users, however many sessions add players. A list that holds two users under one number must also keep both. The first keeps the number and its user file. The second gets a number of its own, and no file is made or overwritten for it.

The user store and the sign-in list read every slot of the users file. I have to look at how they tell a user's slot from any other. A script that keeps its own "pet" and "lastGame" slots puts keys there that the user store knows nothing about. The risk is that the load-and-mend step calls such keys damage. It might then tell the user, copy the file to USERS.BAD, drop the values when it saves, or count them among the users. The fuzz harness now expects a load, save and second load to keep every slot the first load read. So the mending has to be selective: it repairs what belongs to the user list and leaves every other key untouched.

For the sign-in test I mirror what a script does. It opens an RDatFile over "users\users.dat", pushes the key as a script argument and sets "var" to the value, once per key. Then it lets the object go so the file is written. After that comes a new player through the list: newplayer, the typed name, Return, and isNew reading "1". I repeat this for three names so each session starts from a file the script has touched again. After each session, stderr must be empty. At the end there must be no boxes and no USERS.BAD. A fresh RDatFile must still give "Rex" and "3", and UserStore must list exactly "Ann", "Bo" and "Cy", capitalised. I call forgetReports before each session, so a report already made in an earlier session cannot hide a new one.

Two users under one number is the other case the mending has to settle. Both the user1 slot for Ann and the one for Bo carry the same number. I don't want to drop either name, and I don't want both to share user1.dat, because that would let one player's progress overwrite the other's. Renaming both would break Ann's link to her existing file. So the rule is that the first slot keeps the number and its file. The second gets a number of its own. The file says newUserID is "2", so that number is probably where Bo's comes from, and signing Bo in should make currentUser "user2".

The new number must not bring a file into being. Bo has no saved data, so user2.dat should not exist after the sign-in, and user1.dat must still read "data of Ann". I swallow stderr around the load in that test, because a report about the duplicate may be fair there. The test only pins down the outcome, not the message.

Besides the store's mending, I need to check that saving keeps slots it does not recognise in place. The checks in the tests are the script's values read back after three sessions and, in the second test, both users listed. signInUser must also return 1 for each and set currentUser as expected.